When a compare run produces a result in which a layout's comparison failed, the compare-results dialog says nothing. The result just lacks that layout's changes, and nothing explains why. The dialog should collect every failed layout comparison during a run and show a report once the run finishes, so the user knows what the result is missing.

The dialog in the header already listens to the comparison manager. On comparisonAdded and comparisonReleased it refreshes its file rows, but it has no hook for a layout whose comparison failed, and it does nothing at compareFinished. The manager now tells reactors of a failed layout through layoutComparisonFailed. It does this when the comparison's failureCode is non-zero, after comparisonAdded and before compareFinished. The dialog only needs to listen. I'll keep a DcUiComparisonFailureReport member that gathers each failed comparison as it arrives. In compareFinished, the report shows only if it has entries. A clean run then raises nothing.

Showing a message box on each failure would interrupt the run and could stack up several boxes. Batching until compareFinished avoids both. The compareFinished override goes in the source file.

The manager test should pin down the event order: "comparisonAdded", then "layoutComparisonFailed Model 2", then "compareFinished". It uses a file2 that empties between the read and the bind.